Nerimo is getting a lockouts list and gqrx bookmarks, and both are stored as files next to the settings. The disk file access can only read a settings file, and it creates that file when it is absent. It has no way to read a file that must already exist, and no way to rewrite one. It needs both. A missing list must be reported as missing rather than created. A saved list must never be left half-written.

Today `DiskFileAccess` has only `ReadOrCreate`. When the path does not exist, it creates the file and returns Created. Otherwise it opens the file, reads it, and returns Read, or Unreadable with the error string. That is right for settings but wrong for lockouts and bookmarks. The new list-reading code distinguishes Missing, because a lockouts file that was not given can simply be absent. I'll split the open-and-read half of `ReadOrCreate` into a `Read` that returns Missing when `QFileInfo::exists` is false. `ReadOrCreate` then delegates to it after the create branch, so the settings behaviour stays the same.

For writing, I'll use `QSaveFile` and not a plain `QFile` truncate. The list is written to a temporary file and only renamed on `commit`, so a crash or a full disk leaves the old list intact. A short write counts as failure too. On any failure the error string goes out through the `error` pointer and the call returns false. The header has to declare both overrides, and the in-memory fake needs matching `Read` and `Replace`, with a `refusal` field so tests can cover a failed save.